The tool's command-line printout doesn't cover the Windows build of the emulator. It should print that build's configuration file and its command line the way the Windows command interpreter and the program read it back. When batch mode would pass a path through the interpreter and the interpreter would change it, the tool should report an error.

Today the quoting of a word for the command interpreter lives inside the win32 process code. It is a file-local InterpreterWord, and ThroughInterpreter joins the argv with it into the /c command for cmd.exe. A word holding a double quote, '%', '!', CR or LF has no form, because cmd would alter it. A bare word is kept bare only when it is non-empty and free of blanks and of the interpreter's specials. Otherwise it goes in double quotes. The new cmdline printing for the Windows build needs the same line on any platform. Copying the rule would let the two drift, so I'm moving both the word and the joined-line functions into the common text header and declaring them next to ShellQuoted. ThroughInterpreter then just calls InterpreterLine.

The behaviour must stay exactly the same. The empty word comes out as a pair of quotes, and one bad word makes the whole line nothing. Tests should pin down a bare word, a word with a blank or '&' that gets quoted, the empty word, a refusal for '%' and '!', and single-blank joining. While I'm in the win32 file I'll also rewrap a few long lines.